The file layer has two read entry points: a windowed read whose result struct shares the "window" name with the editor's placement state, and a separate whole-file wrapper. That makes the naming confusing. Reads should go through one partial-read call with a distinct name, and callers such as the path fuzzer should keep reading the file's first image-sized stretch exactly as before.

Today the header declares ReadFileWindow, which returns FileWindowBytes, plus ReadWholeFile, a thin wrapper that calls the window read from offset 0 and keeps only the bytes. The editor also has a FileWindow global named Window, so "window" means two different things. I'm renaming the read and its result to ReadFilePiece and FilePiece, the editor's state to FilePlacement, and dropping ReadWholeFile from the public interface. That way one call does every read.

In this fuzz target, the reading branch of CheckPathTarget currently calls files::ReadWholeFile(path, image::kImageSize). It becomes ReadFilePiece(path, 0, image::kImageSize) and takes .Bytes. The behaviour is the same: offset 0 and at most kImageSize bytes. Any FileError still goes to CheckShownText and returns. The header comment naming the checked call has to be updated too. The unit tests keep a local ReadWholeFile helper for convenience. The existing comparison against an independent read cut to the image's space already pins this down, so no new test is needed.